The Get Info window shows Created and Last opened dates that disagree with the files panel. The raw file-system birth and access times it uses can reflect when a copy laid the tree out rather than when the item came or was really used. The window also hardcodes English kind and owner texts. It opens wherever the system places it, and Esc does nothing. The window should show the panel's dates and localized texts, appear centred over the window it was asked from, and close on Esc.

Today factsForPath formats info->creationDate, info->modificationDate and info->accessDate with QLocale's long format, and puts "--" when there is no birth date. A copied tree gets a fresh birth time and an access time from the copy. So "Created" and "Last opened" show when the tree was laid out, while the files panel shows an earlier install date and a real last-use date. Rather than tweak the stat fields here, I'll read the same records the panel reads, filesCreationDate and filesLastAccessDate. I'll format them with localizedShortStringDate so the text matches character for character. Missing values fall back to a localized unknown text. Kinds and "uid N" move into the strings table for the same consistency.

The constructor needs a parent to centre over, so it takes a QWidget* over, probably the active window at the time of showForPath. It also needs a keyPressEvent override so Esc closes it. A test should set an old mtime on two app bundles and record a last-used date for one. It should then check that "created" equals the panel's date, not today, and that the other app's "last opened" shows the unknown text.